The window's tokenizer settings have no way to choose the modern tokenizer, which handles today's UTF-8 text: typographic quotes and dashes, numbers, URLs and e-mail addresses. Users should get a "Modern text" option under the tokenizer settings. Its choice should be remembered between sessions and passed to the run.

Today the main window header declares a member pointer for each settings group, such as separator_, splitter_ and tokenization_, all TRadioGroups with two items each. The tokenizer group offers only on or off. I don't want to change it into three items, because its saved index keeps its meaning in older settings files and in the saved-index list. So I'm adding a QCheckBox member, modern_text_, next to tokenization_. It needs a forward declaration of QCheckBox in the header, and it gets created inside the tokenization group's grid layout with the object name ModernText.

The choice is stored under its own key with a default of 0. That way first starts and older files load it unchecked. CurrentRunSettings copies it into modern_tokenizer. Tests should pin down several things: the box starts off, clicking it sets modern_tokenizer, it is saved as ModernText=1 after Lemma, it reloads checked, and a file without the key loads it unchecked. The window's output should also still match the command line, with the default run matching `--tokenizer classic`.